The code base doesn't follow one formatting style. Some files put short switch cases on several lines and others put them on one. Long string concatenations wrap at different points from file to file, and one-line function bodies are sometimes expanded into braces. This makes reviews noisy. The CCB reader and the files around it should be reformatted to match the project's formatter settings, with no change in behaviour.

In the CCB reader, the function that reads a property value from its field layout loops over `layout.fields`. It handles FLOAT, UINT, SINT, BOOL, BYTE and STRING, and each case currently spans three lines: the label, one push into `value.floats`, `value.ints` or `value.strings`, and a `break`. The out-of-range message in the string-index lookup also wraps at a different point from what the configured column limit would give. Nothing here is wrong functionally. The layout just disagrees with the style the rest of the tree is moving to: short cases on one line, short function bodies on one line, and long concatenations wrapped at the limit.

I'll apply the formatter rather than hand-edit, so the writer's matching switch, the stream reader's `readFloat`, and the other touched files all come out the same way. That means only whitespace moves. Each case still calls the same read and pushes into the same vector. The BOOL case still maps to 1 or 0. The string-index check still fails when `index >= _strings.size()`, with the same message text. No test should need to change. The existing CCB round-trip and reader tests passing unchanged is the check I need, plus a clean build.